Some lines in the file-system tests run past the project's column limit, so the formatter and the rest of the source disagree. The two long EXPECT_TRUE assertions should be wrapped to fit the limit, matching how other files are being reflowed. Formatting checks should pass and diffs should stay quiet, and no test should change what it checks.

Two assertions in the file-system tests are too long for the column limit. One is in ADestinationMovedAwayDuringACopyKeepsNoPartialCopy and checks that QDir(path("moved")).entryList(...) is empty. The other is in ALinkGetsNoAttributesThroughItsTarget and checks that e.message() ends with the symbolic-link text. Each sits on a single line with its streamed message below it. The same kind of reflow is going on in other files: includes sorted, long conditions broken after an operator, and EXPECT_TRUE calls that open with the argument on the next line. So this is a formatter pass, not a fix to behaviour.

I break each one right after `EXPECT_TRUE(` and indent the argument one level. I keep the argument whole instead of splitting inside it, because that is what the formatter produces, and a hand-made split would be undone on the next run. The `<<` messages, the strings and the conditions stay exactly as they are. No new test is needed, since what is checked does not change. The existing tests just need to build and pass as before, and the formatter should then report no changes for this file.